On Windows, the GL header defines its own global functions named epoxy_is_desktop_gl, epoxy_gl_version and epoxy_has_gl_extension, even though libepoxy is not used there. This is misleading. The names can also clash with real libepoxy symbols. The renderer should ask the context these three questions through one neutral API that lives in the project's own namespace. It should be spelled the same on every platform.

Right now the Windows header fakes libepoxy. It defines inline globals that use libepoxy's names. Desktop GL always returns true. The version comes from GL_MAJOR_VERSION and GL_MINOR_VERSION, combined as major * 10 + minor. The extension check walks the GL_NUM_EXTENSIONS list. On other platforms, the renderer calls the real libepoxy functions directly. CheckContext and StartRenderer use these names unqualified, so they work by copying libepoxy's API rather than asking the context through the renderer's own.

I'm giving the three queries their own names: ContextIsDesktopGl, ContextGlVersion and ContextHasExtension, all inside namespace rl. On Windows the existing bodies stay as they are under the new names. The non-Windows branch, which includes epoxy/gl.h, gets matching thin wrappers that forward to the epoxy calls. CheckContext and StartRenderer switch to the new names. That probably works unqualified because they likely sit in rl already, but I need to check that. I also need to grep for any other callers of the old epoxy_* names. A test should confirm that both platforms build and report the same values. In particular, a 3.3 core context should give a version of 33, and the GL_MESA_pack_invert lookup should keep working.